The PDF manual has no named destinations today, so nothing outside the file can link straight to a chapter. A help button or a web page can only open the manual at its first page. Each chapter should be reachable by a stable name taken from its title: lower case, with every run of characters other than letters and digits turned into one hyphen, and no hyphen at either end. That way links keep working across builds without anyone hand-editing page numbers. The build must still never leave a half-written PDF behind.

writeManual paints the title page, contents and body onto it, and the file is committed after the writer goes out of scope. QPdfWriter can't emit named destinations, so there is no hook for them while painting. The only place to add them is the finished PDF, which means I need the whole document in memory before anything reaches the disk.

So the writer paints into a QBuffer. writeManual then returns the destinations it knows about: each level-1 heading, with its anchor, its page in the whole manual (first body page minus one plus the body page) and its top converted to PDF space. I take withNamedDestinations over the buffer's bytes to add those destinations. Only after that does the QSaveFile get opened, written and committed. That keeps the existing rule that a failed run leaves no PDF the build would treat as up to date. The write now also checks that the byte count matches, so a short write throws ManualError instead of committing a truncated file. I'm not streaming to the file and patching it afterwards, because that would break the atomic save.

Other pieces have to change with this. ManualError moves into its own header. PageSetup needs pdfPoint to flip y into points measured from the bottom edge, and ManualBody needs topOnPage. Tests should pin the anchor rule, for example "Installing, updating and uninstalling" becoming installing-updating-and-uninstalling, along with titles that have leading punctuation. They should also check that each destination lands on the chapter's page and height, and that a write failure leaves no output file.